When no serial port is detected, the port combo box shows "No serial port found" as its placeholder. That text is too long for the box and gets cut off, and it does not tell the user what to do about it. The empty list should show a short label that fits the box. Hovering over it should show the full reason and how to make a port appear.

Right now FillPortList sets the combo box placeholder to "No serial port found" whenever the port list is empty, and clears it otherwise. The box is narrow, so that sentence probably gets clipped. It also gives no hint on how to get a port to appear. I'll shorten the placeholder to "No ports" so it fits the box. I'll move the full explanation into the combo box tooltip: "No serial port found: plug in the cable, then right-click and Refresh". I'd rather not widen the box just to make room for a message that is only needed sometimes. Both the placeholder and the tooltip have to be cleared when the list has entries, so a stale tooltip doesn't stay on a populated box. A list that has entries but no current one should stay blank.

In TestMainWindow::openRefused, the check on the placeholder changes to expect "No ports" for the "none" row and an empty string in every other row. A new check should confirm the tooltip starts with "No serial port found" exactly when the list is empty. The refusal message itself ("No serial port found.\n\nPlug in…") stays the same; that row only needs reformatting.